Loading a large file is slow, above all in a virtual machine. The big buffers that hold the raw text, the decoded text and the section and entry tables take one page fault per page as they are filled. The wait should go away where the system can back such memory ahead in one go, with no change in behaviour elsewhere.

AllocateLarge hands out big blocks that the loader then writes whole: the raw-text buffer in RawTextFor, the UTF-8 output of StoreUtf16, and the fEntries and fSections vectors as the load pushes records. Each first touch of a page faults, and in a guest every fault is a trip to the host. I want a hint in the platform header, next to AllocateLarge and ShrinkLarge, that backs a range in one call. On Linux that is madvise with MADV_POPULATE_WRITE, and it does nothing where the call is absent or fails. I trim the range to whole pages so a page shared with a neighbour is left to fault as usual.

Populating the whole of a buffer that is sized for the worst case would waste memory. So the UTF-16 path and the tables back 256 KiB stretches just ahead of the writer. The tables keep a "ready" count for each list, which must never pass the list's capacity. When huge pages serve the block, faults are already rare and populating ahead was measured slower, so I skip it then. A test should check that a load still yields the same text and tables, including ranges smaller than a page.